When a run uses a mechanism file, the humidity given under [environment] does not reach the file's rate expressions. A rate such as 1e-21*H2O comes out the same whether relative_humidity is 10 or 90, so file mechanisms silently ignore the configured water. The stated humidity should set the H2O that a file's rates read, and a test should demonstrate it.

In Run::apply_environment the water amount is worked out from whichever humidity setting is given: relative humidity, ppb or molecules per cm³. That result, when there is one, is then written into box_ at ind_h2o. When a mechanism file is loaded, its rates are probably evaluated against the file's own box (file_), so the H2O they read never sees the configured humidity. I'll route the water to file_->set_water(mole_fraction) when file_ is present and keep the box_ path for the built-in mechanism. An alternative is to mirror box_'s water into the file box somewhere else, but apply_environment is already the single place where the water is resolved, so branching there is the simplest fix. I still need to check that set_water exists and that the file's rate evaluation actually reads it.

For the test, I'll use a one-reaction file, A = B at 1.0D-21*H2O, and run it for one hour at fixed 298.15 K and 101325 Pa. The only difference between the two runs, apart from the output directory, is relative_humidity, 10 versus 90. Water at fixed T and P is proportional to RH, so k is proportional to RH and ln(A_end/A_start) should scale by exactly 9. A tight rtol of 1e-9 lets me assert the ratio to 1e-6. I'll also require the dry decay to be below -0.1, so the check can't pass trivially with zero reaction, which is exactly what happens now.